The status bar's screen hint finds the widget under the pointer by asking the window system for the cursor position on every timer tick, and the main-window test drives it by moving the real cursor. That is wasteful, and on platforms that cannot move or report the cursor the hint and its test are unreliable. The hint should follow the pointer as the program's own windows report its movement, and update when it moves between controls. Separately, the LED clock keeps running while the model tabs cover it; a covered clock should be hidden.

Today Timer1Timer writes all three status panels on every tick. The hint comes from HintUnderMouse, which calls QApplication::widgetAt(QCursor::pos()) and walks up the parents until it finds a tooltip or reaches a window. The test in StatusBarShowsTimeDateAndTheHintUnderTheMouse sets the position with QCursor::setPos. That depends on the platform actually moving a global cursor, and under an offscreen or restricted window system it probably does not. Every tick is also a round trip to the window system just to learn where the pointer is.

I will keep the widget lookup but feed it a widget instead of a global position: StatusHintText and the renamed HintOf take the widget under the mouse. A small tracker installed as an application event filter records the QWindow and local position from MouseMove and Enter, clears it on Leave, and marks itself stale on Show and Hide, because a window appearing or disappearing can change what lies under a pointer that is not moving. It resolves the widget lazily with childAt on the matching top-level widget. An Enter on the window that is already known is ignored, because the moves that follow are exact. Caching the result of QCursor::pos would still mean asking the window system, so I am not doing that. While I am in Timer1Timer, the time and date only need rewriting once a second. ShowModelSheet hides VrLedClock1 and sBitBtn32Click shows it again.

The test should move the pointer with QTest::mouseMove on the form's windowHandle, using coordinates mapped into the form. It should check the sBitBtn1 hint, the empty hint over the start screen, and then the sBitBtn8 hint "Помощь по управлению", so that a hint stuck on its first answer fails. The model-host test should check that the clock is not visible while a sheet is shown.